Song preparation builds a throwaway vector for every output track in both the arbitration pass and the chord-grouping pass. It then copies or moves each note into the song-wide list one at a time while it records that note's index. For songs with many tracks and notes this means repeated allocations and an extra copy of every note. We want each per-track result to go straight into the shared list, with behavior unchanged. Observer notifications, overlap cuts, dropped empty records and the final ordering must all stay as they are. The existing single-result calls should keep working for tests and other callers.

Today groupChords builds its own records vector. It orders the member notes, groups them into chords, trims each record so it ends where the next one starts (telling the observer through overlapCut), and drops records whose end is not past their start with std::erase_if, reporting each through emptyRecordDropped. prepareSong then walks the returned vector and pushes each note into song.notes while it fills trackNotes. arbitrateTrack follows the same pattern with its own vector, so each output track pays for at least one allocation plus a per-note move in both passes.

I want groupChords to take the destination vector and append to it. The existing function keeps its signature and becomes a thin wrapper that passes an empty vector, so callers see identical output. The appending version must treat everything before the vector's starting size as off limits. The overlap loop starts at `first`, not zero, so the last record of the previous track is never trimmed against the first new record. The empty-record sweep becomes remove_if over the range from first onward, followed by erase. I drop the old reserve, because reserving a per-track size on the shared vector is probably wasteful. prepareSong already reserves song.notes.size from arbitrated.size. arbitrateTrack gets the same treatment: its sort is limited to the range from first onward through a start offset on stableSortByKey, and it builds origins from a span. piecesKept still receives a vector, which means copying that slice only when an observer is present.

Edge cases are an empty member list, which must return without touching existing records, and a track whose records are all dropped. A test should run two output tracks in sequence into one vector and compare the result with concatenating the wrapper's output for each track. It should also check that observer callbacks fire in the same order and count, and confirm that the trackNotes indices match their positions in song.notes.